When the pre-open file check turns down an Ogg Vorbis sound, the refusal goes only to the Japanese engine log. The program's user gets a bare load failure and cannot tell whether the file was judged damaged or could not be checked at all. Both cases should give an English reason naming which one happened.

Today PassesFileCheck runs the file check and rewinds the stream. It returns true when the verdict passed. Otherwise, if the outcome is anything other than kNotOfKind, it writes the verdict's reason to the log in Japanese and returns false. Nothing the caller can read records why the load failed. The sound internals are gaining NoteSoundLoadFailure, which keeps the first reason given since LoadSoundFile began, so the decoder only has to report into it.

Inside the same branch that already logs, I'll build an English message from verdict.reason. For kHelperFailed, the file could not be checked at all, which is not the same as the check refusing it, so the message says "it could not be checked:". Every other non-kNotOfKind outcome says "the file check refused it:". kNotOfKind stays silent because the file simply isn't Ogg and another reader may try it. This needs <string>. A test should cover that a helper failure and a refusal, such as kOverSound, each leave the matching wording as the kept failure.